Nothing records when the set of names in the database changes. Seeding, moving generated dates forward to today, and learning or dropping a name from a registry answer all rewrite the domains table, but a running service and the next start have no cheap way to tell that the drop list is now different. They risk working from a stale list. Every change to the names should leave a durable mark, committed with the change itself, so anyone holding a copy of the list can see that it is out of date.

Today `seedNew` writes the seed, row count and `dated` into `meta` after filling and indexing the table. `moveDates` shifts the generated rows and then updates `dated`. `StoreWriter::learn` upserts or deletes a row inside its own transaction and commits. `dated` only follows the calendar, and `learn` never touches `meta`. So no single value moves every time the names move. I want a counter under the key `generation` in `meta`, bumped by one statement: an insert of 1 that, on conflict, casts the current value to an integer and adds one. That also works for older databases that have never had the key. Since the bump runs on the same connection before COMMIT, it rolls back with the change if anything fails.

I bump it in three places. `seedNew` bumps it last. `moveDates` bumps it only when the shift statement actually changed rows, checked with `sqlite3_changes` straight after the shift, so a start on the same day, or one with nothing to move, does not invalidate anyone's list. `learn` bumps it when it stored a row (there is an answer and the name was either known or is listed) or when a row existed before. When the name was unknown and is not worth keeping, nothing was written and nothing is bumped. When an existing row is rewritten with the same dates it still counts as changed. That costs at most a spurious reload and is simpler than comparing fields.

Other parts of the project, probably an importer, need to make the same mark and to write the origin column. So `noteDropListChanged` leaves the anonymous namespace and is declared in the header, which means closing and reopening the namespace around it. `Origin` moves to the header as a scoped enum that gains `Imported = 1`, matching the column's values. That makes the bind in `learn` need an explicit cast. Whatever reads the counter in the service is a separate piece and still needs a look.

Tests should pin down these cases. A fresh seed leaves `generation` at 1. A later start on a new day bumps it, while a start on the same day does not. `learn` bumps it when it inserts, updates or deletes a name, and leaves it alone when it stores nothing. A failed step in `learn` leaves the counter where it was.